The codebase's formatting is inconsistent: wrapping, alignment of trailing comments and placement of braces and single-statement branches vary from file to file. I want one uniform style applied across the tree so reviews show real changes rather than whitespace noise.

In this test, the expected-flags expression in HeadersAreConsistent is split after the second bitwise OR. Its continuation is aligned under the opening of the first operand. Elsewhere in the project, long expressions are broken differently, comment columns drift, and if/else chains sit on one line in some places and on separate lines in others. The cause is that no single formatter configuration is being applied. The fix is to reformat mechanically to one column limit and one wrapping rule. Hand-editing only the worst spots would leave the style drifting again.

Under that rule the assignment breaks right after the equals sign. The whole OR expression then fits on one indented continuation line. The computed value stays exactly the same: 0x8000, plus 0x0004 when encrypted, plus 0x0010 when the archive is solid and an earlier member was compressed. This is a whitespace-only change, so no new test is needed. The existing ArchiveLayout cases should simply keep passing unchanged.